Two things are missing from printing. First, an Interleaved 2 of 5 barcode always draws its wide bars and spaces three times the narrow ones. Some layouts, such as a boleto's 44-digit bar code, need wide elements twice the narrow width, so the ratio should be settable on the barcode component and still decode. Second, each PDF, JPEG or HTML export holds exactly one rendered document. A batch of documents (many boletos, say) should be able to go into a single output in order. If a run fails partway, it should leave no file behind.

Right now `writeJpeg` takes one `RenderedDocument`, numbers that document's pages from 001 after the base name, and saves each one. Nothing in it carries over to a second call. On the PDF side, `writeTo` builds a `PageWriter`, feeds it pages from a producer, and finishes, all in one call. The HTML output probably has the same one-document shape, but I still need to check it. To put several documents into one file today, a caller would have to merge them into one `RenderedDocument` first. That keeps every page in memory and adds steps the caller should not need.

My plan is to give each device a writer object with three steps. It opens a file or stream, takes documents or single pages as they come, and is closed at the end. The existing one-shot functions then become thin uses of it; `writeJpeg` simply opens, appends and closes. A page sink on the writer lets a report feed it directly while it runs. I prefer this to adding an "append" flag to the existing functions, because a flag would need to reopen and patch an already-finished PDF or HTML file.

Failure is the hard part. If the writer is destroyed without `close`, the result must vanish. For a PDF file I write through a `QSaveFile`, so the file only appears when it is committed. A stream cannot be taken back, though. Even so, the `QPainter` still ends when the `PageWriter` goes, and that end writes the PDF trailer. So I route the output through a small gate device that the writer's state shuts before the `PageWriter` is destroyed. Bytes written after that point are discarded. For JPEG, a dropped writer deletes every page it has saved. HTML needs the same treatment, so its file is left out if the writer is never closed.

For the barcode, `encodeBarcode` gets an optional wide-ratio argument, and the component gains a `wideRatio` value. The test helper `symbolPage` takes that value with a default of 0, which probably means "use the default", so the existing cases keep their three-module wide elements. With a ratio of 2 the bar count must not change; only the wide widths shrink. Each of the 22 digit pairs has four wide elements, and the stop pattern has one more. That means the symbol should be exactly 22·4+1 modules narrower.

The tests should pin down several things. Bar widths, scaled by modules and rounded, should form the set {10, 30} at the default and {10, 20} at ratio 2. The module difference should match that count. Where `zbarimg` is available, a 300 dpi render should decode back to the same 44 digits.

For the writers, I append one barcode page and the grouped report to a single PDF. The file must not exist before `close`. After closing, `pdfinfo` should report the combined page count, and the report's title should appear in the text. Writing to a `QBuffer` should start with "%PDF". JPEG numbering should run across both documents, with `close` returning one name per page and the last file named with the padded total. The HTML file should have one `<svg` per page and a single `</html>`. Finally, I drop four writers, of all three kinds, without closing them. No falhou files should remain, and the stream must not contain "%%EOF".